When a game read from an SGF file contains a move the rules refused because its point already held a stone, writing the game back as SGF drops that move from its node. Saving should keep everything that was read. The written file should read back with the same note about the refused move.

Right now `KeepTree` computes `refusedNodes` by walking the main line against the table's refused moves. `Game::toBytes` passes that list to `TreeToWrite`, and `CopyNode` then skips the first B or W property of each listed node. So a file written from a read record differs from the tree the game holds, and it reads back with no notes. A user who only opens and saves a file silently loses part of it. I would rather write the node exactly as it was read and let the reader refuse the move again. That makes the round trip faithful and repeatable. So I will remove `RefusedNodes`, the `refusedNodes` member, the `refused` span parameter and the `withoutMove` flag. The changed-facts handling for the root stays as it is.

Records read without a tree are written from what the board played, so they still write no refused move. In the tree test, the written tree should equal `WithoutWritersRoot(taken.tree())`, and re-reading it should give one note. In the game test, the count of re-read notes should depend on the format: 1 for SGF and 0 otherwise.